When a new user hands videos to the program before choosing a 保存目录, the videos are dropped: an info box says to pick a save folder first and nothing is queued. This is how every new user starts, so they lose their first hand-over. The videos should be queued anyway. The user should be asked for a 保存目录 right away, starting at the first video's folder. If they cancel, the videos should wait in the queue, including across a saved queue file, until 开始 asks again. The chosen folder should become the main window's 保存目录, and every waiting video should go under it.

Today BatchRun::AddPaths checks whether boxes.saveFolder is empty when paths arrive. If it is, it shows "请先在主窗口第三步选择保存目录" and returns, so nothing is queued. BatchOutputFolder already takes the save folder as a parameter. With an empty save folder it yields only the part below it, such as "week 1\a" for a video added from D:\course, or just "a" when there is no added folder. So a row can carry a relative folder that still waits for a prefix. I want the unit tests to pin down that behaviour for the empty case, including a name with extra dots like "a.b.mp4" becoming "a".

The plan is to queue those rows with relative folders and settle them later, rather than invent a placeholder path or refuse. I need a test that says whether a folder is already full. A colon at index 1 or a leading "\\\\" counts as full. So "e:a" is full, while "\\a", "a", and "" are not. The queue gets two operations. UnsettledFolders counts rows that still run and whose folder isn't full, so a Done row waits for nothing. SettleFolders prefixes every non-full row with the save folder, trimming trailing slashes to a single backslash. It leaves rows that already have a full folder, such as one from an earlier 保存目录, alone. It also refuses to do anything when the save folder itself isn't full, which covers an empty one. Settling does touch the done row's folder, and the test should record that.

AddPaths then asks for a folder with BrowseForFolder, starting at the first video's folder or the folder itself. On a choice it sets the host's 保存目录. On cancel it still queues the videos and shows how many wait. Start must ask again while rows are unsettled and there is still no 保存目录. If the user cancels there, it shows a message and nothing starts. Otherwise it sets the host folder and calls SettleFolders before anything runs. The queue file has to round-trip relative folders unchanged, so the test writes and reads the queue before settling and checks that the count of 2 survives.

The unit tests should cover the full-folder cases and the two BatchOutputFolder empty-save calls. They should also check that SettleFolders("") returns 0, that settling under "E:\\out\\" gives 3 with the expected joined paths, and that a second settle returns 0. An end-to-end handover test should cover both paths, choosing at once and cancelling then choosing at 开始. It should check the message texts, the queued row count, that every row ends under the chosen folder, and that the main window's 保存目录 equals it.